Reading XML tags and text is slower than it should be on large documents. Tag names, attribute names and attribute values are built one character at a time. Each tag reset drops the name's storage, so the next name has to allocate again. Decoded text grows step by step. Matching character references depends on `_strnicmp`, which not every compiler provides. I want the reader to produce exactly the same tags, attributes and decoded text as it does now, with far fewer appends and allocations, and with reference matching that builds everywhere and does not depend on locale.

Right now `ReadXmlTag` reads one character `c` per loop turn. In the Name state, in the Between state when a name is being built, and in both the quoted and unquoted value paths, it calls `Append(&c, 1)`. `ReadXmlText` already appends runs of plain characters, but it never sizes `out` ahead of time. `XmlTag::Reset` assigns a fresh `zustring` to `Name`, which throws away the buffer the next tag could have reused. `MatchReference` calls `_strnicmp` against each entry of `kReaderReferences`.

For the per-character appends, I want a small helper that starts at the 1-based position after `c` and advances while a predicate accepts `s[position - 1]`, stopping at `length`. Each branch then appends from `c` (at `s + position - 2`) through the end of the run in one call, and sets `position` to that end. A predicate per branch is better than one shared scanner because each state stops on different characters. A tag name stops at blanks, '/' and '>'. An attribute name also stops at '='. An unquoted value stops at blanks, '/', '>' and '"', because '"' switches to quoted mode. A quoted value stops only at '"' and '&', so references still go through the decoding branch. The risk is a predicate that is looser than the branches before the append. I need to recheck each state's earlier tests, such as the blank and '/' handling above the Name branch, so that a run never swallows a character that would have changed state.

In `ReadXmlText` I guard `position > length` first and return false. Without that guard, `length - position + 1` would wrap when `position` is past `length + 1` and `memchr` would scan far too much. I should confirm that false is what callers already get when nothing is left. After the guard, `memchr` finds the next '<', and `out` is reserved for the source span up to it. Decoding only shrinks text, so that is an upper bound. I skip the reserve when the span is empty.

For `Reset`, `SetLength(0)` keeps the block when the string is not shared. I need to check that `zustring` detaches on `SetLength` when it is shared, so that a copy of an earlier name keeps its value.

For `MatchReference`, I compare by hand starting at index 1, since `ampersand` already sits on '&'. Lowercase letters in the reference text accept either case via `(c | 0x20) == wanted`. Any other character, such as ';', must match exactly. The input is NUL-terminated and no reference contains NUL, so a short input fails at its terminator and the comparison never reads past the end. This drops the `_strnicmp` dependency and any locale effect on case folding. It also means non-letter characters are no longer folded, which is fine because the references contain only letters and ';'.

Tests should check several things:
- Names and attribute names end exactly at each stop character, including `name=value` with no blanks.
- Unquoted values end at '/', '>' and blanks.
- A quoted value with a reference in the middle decodes correctly.
- A reference written in mixed case decodes.
- A reference cut off at the end of the text is not matched.
- `ReadXmlText` called with `position` beyond the end returns false.
- A reused `XmlTag` carries no leftover name, and a copy made before `Reset` keeps its value.